The setup wizard has several accessibility and robustness problems. While it waits for another program, nothing on screen says what it is waiting for, and screen readers can get no answer from the window. Checking a large package before the installing page freezes the window. If the installation finishes or fails while the "quit?" question is open, the result can collide with the user's answer. A fast double-click can land on the next page's buttons. The "..." browse button has no spoken name. The wizard should answer other programs throughout and give exactly one clear outcome every time.

Today `WaitBusy` keeps the window painted and drops keyboard and mouse input, with the buttons disabled and the wait cursor shown. Its comment promises nothing about messages that other programs send. A screen reader querying the window during a long registration probably gets no reply, and the user sees only a wait cursor with no hint of what is running. The package inspection that fills `m_package` is also done on the window's thread. For a large package, the window stops answering entirely between the target page and the installing page.

For the wait, I widen the contract rather than adding a separate status call. `Interaction::Wait` gains a `status` string, one line and possibly null, and `RunAndWait` passes its own status through. `WaitBusy` shows that status in a new band label, `m_stcWaiting`. The label sits in the band at the buttons' height and uses `SS_ENDELLIPSIS` so that long text cannot overflow. `LayOut` shows it on every page only while `m_busyStatus` is set. `WaitBusy` must also dispatch sent messages so that accessibility clients get answers. Posted input is still discarded. For the inspection, I move the reading into `InspectionThread` and wait on that thread through the same busy wait, so it needs no new synchronisation beyond the thread handle.

The subtle part is the worker's final report arriving while the quit question's message box is open. The registration step cannot pause, so the run can end under the question. I note `m_asking` around the question. A report that arrives meanwhile is stored in `m_reportHeld`, `m_heldCode` and `m_heldPath` instead of being acted on. Once the answer is in, I hand the report to one function, `Conclude`, which shows the finish page or tells the failure, removes the installation and ends the dialog. A completion then depends on the answer: "否" shows the finish page and "是" removes everything as cancelled. A failure wins whatever the answer. It is told once, after the question, with its own exit code. Funnelling both the direct and the held path through `Conclude` keeps the outcomes from diverging.

For double-clicks, I subclass Back, Next and Cancel with `BandButtonProc`. It swallows mouse presses that come within the system's double-click time of `m_pageShownAt`, which `ShowPage` stamps. `OnInitDialog` resets the stamp to zero after the first page, so the welcome page is clickable at once. I choose this over disabling the buttons briefly, because disabling would flicker and would also block keyboard use. A separate `BrowseButtonProc` gives the "..." button the accessible name "浏览" while it keeps showing "...".

Alongside these, `BrowseCallback` opens the folder browser on `m_browseStart`. The target edit gets `ES_AUTOHSCROLL` so that long typed paths are not cut off at the edge. The agreement view follows DPI changes. The new label joins `m_controls` last, so it does not disturb the Tab order of the existing controls.

Tests should pin down several things. The window must answer `WM_NULL` within a short timeout while the package is checked. The browse button must be named "浏览", and the text-fit check must treat its visible text as "...". A journey should slow the registration, press Cancel once every file exists, and cover three cases: completes with 否 gives installed, completes with 是 gives cancelled, and fails with 是 gives the registration-failed exit, with the failure message appearing only after the question.